In the windowed device tests, the window is created at exactly the requested resolution, so the window frame and caption eat into it and the client area ends up smaller than 800 × 600. The presentation check then reads pixels beyond the real client area. The client area should be fully 800 × 600, and the test should fail clearly if it is not.

Right now the fixture's setup calls platCreateWindow with width x and height y no matter the style. For kPlatWsOverlapped, that size is the outer window size, so the headless client area is smaller by the frame and caption. CopiesIntoTheClientAreaOnlyWhenFullyOnScreen still indexes pixel (799, 599) through client.pitchPixels, which assumes the client is at least 800 × 600. With a smaller client, that read is out of range or lands on the wrong pixel. So the check on c.presented can be wrong, or it can touch memory it shouldn't.

For windowed mode I'll size the outer window as the 800 × 600 client plus frame width (kSmCxFrame), and the client height plus kSmCyFrame and kSmCySmCaption. I use those metrics instead of guessing at a padding value. The popup path keeps x and y, since it has no frame. Shrinking the pixel coordinates in the test would hide the geometry mismatch, not fix it. I'll also assert client.width and client.height are at least 800 and 600 before indexing, so a future metrics mismatch fails loudly instead of reading out of bounds. I still need to confirm the headless metrics match how headlessWindowClient computes the client area.